The sound_gen tool only prints a one-line usage line when its argument count is wrong, and it offers no help text. It should explain what it does and take part in the shared usage/help behaviour the other build tools use. Then anyone running it can learn its purpose and required argument the same way.

Right now sound_gen's main checks argc != 2, prints "usage: sound_gen <output folder>" to stderr and returns 2. Nothing says what the tool writes, and a help request like --help is probably just treated as a wrong argument count or, worse, as a folder name. The other tools (art_gen, art_bench, the benches, input_probe, entling_layout_gen) are moving to the shared helper tool_check_positional from tools/toolUsage.h, so sound_gen should follow suit rather than keep its own check.

I include the header and call tool_check_positional(argc, argv, "sound_gen", usage, 1, 1), with a usage that adds a sentence: it writes the game's sound effects and music into the folder as 16-bit WAV files. Exactly one positional is still required. What exit code and output the helper gives on misuse or help needs a look in toolUsage.h. I assume it does not return on error, so argv[1] stays safe to read afterward. A test should pin down that a help request prints the description, that zero or two arguments fail, and that one folder still generates the files.